The end-of-game benchmarks on the full mode with 99,999 games no longer measure what the player feels. Saving the records now runs on a thread of its own behind a progress bar, while the game window stays responsive. The current benchmarks time the whole finish as one block, and they toggle per-rank copies with a flag. I want the timed figure to be only the work on the window's thread, up to the result screen showing its records. File writing should be reported on its own. Cover first, middle and last rank, so regressions in either part show up.

Today `finishOnFullMode` takes a duration and a `withRankCopies` flag. It builds a `FullMode` with that flag, sets up the round with timing paused, and then times a single call to `finishgame`. There are two benchmarks. The last-rank one runs at 120 seconds without copies. The first-rank one runs at 30 seconds with copies. The window code no longer calls `finishgame` in one piece. `frmbase::endgame` now calls `planfinish`, hands `plan.save` to a `RecordSaving` object that writes off the window's thread, and calls `completefinish` when it is told the write is done. So the benchmark measures a code path the game no longer takes, and it folds the slow file writes into a number that is supposed to reflect the window's responsiveness.

I'll make the benchmark follow the same three steps. `planfinish` is timed as window work. `plan.save.write(&error)` is timed on its own and added into a running total. `completefinish(state, std::move(plan), written, error)` is timed as window work again. I also want the time the result screen takes to open. That screen reads its records, so after completing I call `readResultRecords(state.folder)` inside the window timer. I also fail the run if `damagedFiles` is not empty. That check catches a save that reports success but leaves files the result screen cannot read.

For the timing itself, pausing and resuming Google Benchmark's clock around three segments would be clumsy. Its pause and resume are also known to add overhead. Two `QElapsedTimer`s plus `UseManualTime()` with `SetIterationTime(onWindow)` are cleaner: the reported time is exactly the sum of the window segments. The write time goes into a `write_s` counter, averaged over `bench.iterations()`. The round setup then simply sits outside both timers, so the old pause and resume calls go away.

The copies flag goes too. The game's full mode keeps per-rank copies, so the benchmark should always run with them, using `FullMode(true)`. The ranking is what varies. A 30-second game beats every ranked game, so all 2 × 99,999 copies shift down one rank. A 120-second game is slower than all of them, so nothing moves. I'll add a 65-second case aimed at the middle of the ranking, where roughly half the copies move. The exact rank depends on how `FullMode` spreads its game times, and the `rank` counter will show it. The renamed benchmarks are `BM_EndOfGameFirstRankOf99999`, `BM_EndOfGameMiddleRankOf99999` and `BM_EndOfGameLastRankOf99999`. The two costly ones stay at two iterations and the cheap last-rank one gets three. I also fix the header comment: it said "300 kana", which is wrong because the count depends on the mode's kana.

Edge cases: if the write fails, `written` is false and `completefinish` should return a non-saved outcome with the error message. The existing `SkipWithError` on `result.outcome` reports that. The state is reused across iterations, so each iteration adds a game. For the first-rank case every iteration is again a new first rank, and the `rank` counter reports `newrank` to show this. The new headers needed are `resultrecords.h` and `QElapsedTimer`.

As for what should be pinned down, the benchmark is no substitute for tests. The crash-recovery test and the bad-input tests cover correctness. Here I mainly want the window-thread time to stay small even when all the copies move, and the write cost to be visible on its own, so a slowdown in either part is clear.